Drawing a clipped rectangle currently calls the 16-bit row kernel through a function pointer once per row. Each call also rebuilds the kernel's weights, including the SIMD constants. For tall, narrow blits this per-row overhead is a large share of the work. Kernels should handle a whole clipped rectangle in one call, preparing their parameters once, with identical pixel results.

Right now runSpans looks up a SpanFunction and then walks clip.height rows itself. For each row it calls the kernel with dst, src, mask and clip.width, then steps src and dst by the image widths. It steps the mask only when the kind is SPAN_ALPHA or SPAN_ALPHA_COLOUR. Every one of those calls goes through a function pointer. Inside, span() converts SpanParams to ScalarParams each time, and vectorRow builds its VectorParams each time too. So the setup costs one indirect call and one round of weight preparation per row, not per rectangle. The fix is to move the row loop into the kernel. runSpans fills a SpanRows with dst, src, mask, both pitches, width and height, and makes a single call. The kernel builds ScalarParams and VectorParams once and loops over the rows with eachRow. It picks vector or scalar once from the width. Keeping the loop in the caller and only caching the params would still leave the indirect call on every row, which is why I don't take that route.

Several things must hold after the change. The mask still shares the source pitch, and it advances only when it is non-null. The caller passes null for non-alpha kinds, so that condition works. Zero-height clips must do nothing. Widths below kLanes must still take the scalar path. The SpanFunction typedef and every kernel entry point change together. The header also needs <cstddef> for size_t. Tests should compare multi-row blits against the old output for every kind, keyed and unkeyed, in both 5-6-5 and 5-5-5. They should cover pitches larger than the width, alpha masks with row offsets, and widths just below and above kLanes.